The app cannot open camera RAW files or JPEG XL images today. A DNG, CR2, NEF or ARW either fails as an unknown format or, because many RAWs are TIFF-based, gets handed to the TIFF decoder and comes out wrong. Photographers want to drop RAWs and .jxl files in directly and get a correct, upright, sRGB picture like any other format. Thumbnails of RAWs should also come quickly: these files are large, and developing the sensor data just to draw a small thumbnail is wasteful when the camera already stored a preview.

Right now `decode` sniffs the bytes first. If any signature matches, it hands the bytes to `decodeBySignature`, which switches over Gif, Jpeg, Png, WebP, Bmp, Tiff, Heif and Svg. Only when nothing matches does it fall back to the extension: bmp, tif/tiff, webp. A DNG or an older TIFF-based RAW starts with a TIFF header, so it sniffs as Tiff and goes to `decodeTiff`. That either fails or shows the small reduced first image instead of the sensor data. RAWs with no recognisable mark fall through to "unknown format". JPEG XL has no case at all.

The sniffer is gaining `Raw` and `Jxl` signatures, so the switch needs a case for each, routing to `decodeRaw(data, hint)` and `decodeJxl(data)`. Sniffing alone can't catch every RAW, though. The sniffer only claims a TIFF-based file as Raw when it sees a DNG version, a maker header, or sensor data behind a reduced first image. Older formats may match none of these. So I trust the extension when it names a RAW (via `isRawExtension`) and the bytes are either plain Tiff or unrecognised: those go to LibRaw, which identifies the camera from the content. If the bytes carry a clear foreign mark, such as a JPEG or PNG misnamed as .nef, the signature still wins. That keeps the file-comment promise that misnamed files decode as what they are. It also matches why the extension fallback exists at all: a damaged file still fails with its own decoder's error.

For thumbnails, the hint gains `embeddedPreview`. In `loadImage`, when the hint sets it and the extension is a RAW one, I try `rawPreviewFromFile(path, hint)` before reading the whole file. A multi-tens-of-megabytes read just to get a JPEG preview is the real cost here. If there is no suitable preview, I fall through to the normal full read and decode, so this stays an optimisation and never a new failure path. The preview still goes through `srgbAndUpright` with `hint.deferColour`, so it leaves in sRGB and upright like everything else.

Elsewhere, the open dialog needs the new extensions, the header-size path needs JXL and RAW handling, and the `DecodeHint` docs need updating. Tests should pin down several cases. A DNG named .tif should develop as RAW. A TIFF-based RAW under its own extension should not reach `decodeTiff`. A JPEG renamed .cr2 should still decode as JPEG. A .jxl should decode. With `embeddedPreview` set, a thumbnail should come from the preview, and a RAW without a usable preview should still decode fully.